In the two-page update dialogs (TFBootCAN, TFBootSer, TFBootTCP), the options page has no way back to the device page and no Cancel. Only the window's close box works there. The options page should offer Back, which returns to page 1 exactly as the user left it, and Cancel. That way a wrong port or address can be fixed without reopening the dialog.

Today the widgets are split into page1_ and page2_. Btn_Cancel and Btn_Next sit in page1_, and Btn_NextClick hides page1_ and shows page2_. So on the options page only Btn_Update remains, stretched across the full row, and the user can neither go back nor cancel. FormShow repeats the same hide/show loops in reverse. I'll add a Btn_Back and a Btn_BackClick slot, and factor the page switching into one showPage(int) helper used by FormShow, Next and Back. That keeps the three paths from drifting apart. Back should only switch pages. It should not call preparePage1, which FormShow does, so a typed port, a chosen COM entry or a completed ping survives, and the checked options stay as left.

Cancel moves out of page1_ because it belongs on both pages. showPage shows it every time and narrows it on page 2, where the row also has to fit Back and Execute's long caption. Cancel keeps its x position. The tests should check, for all three dialogs, that Back leaves page 1 as it was left, that Next then brings back the options as left, and that Cancel rejects the dialog without starting the updater.